On Wayland, Pictro always goes through the desktop's screenshot portal to capture a screen, even on compositors like sway that let a program copy an output directly. The portal path is slow. It also returns one picture of the whole desktop, so on an output whose scale differs from the picture's density the pixels come back resampled instead of exact. Where the compositor offers direct copying, captures should use it and match grim pixel for pixel. The portal should stay available as a fallback and be selectable on purpose for testing, and rotated outputs must still come out right.

Right now `WaylandScreenCapture::readDisplay` takes one portal screenshot of the whole desktop and cuts the output's rectangle out of it. The multi-output test shows the cost. On the output at scale 2.0 the cut is exact, because that is the density of the portal picture. On the other output the compositor drew it enlarged and smoothed, so the test can only check a mean difference against grim. A direct screen copy of a single output gives that output's own buffer at its own size, so every output should match grim exactly.

The plan is to try the compositor's screen copy first, per output, and fall back to the portal. I want the choice to be explicit and injectable. The constructor gets a `Way` argument with two values, `screencopyWhereOffered` and `portalOnly`. The platform picks the value from an environment variable, so the portal path can still be exercised on sway. I considered probing the compositor eagerly in the constructor. I'd rather connect lazily under a `call_once`: capture can then be constructed cheaply, and nothing touches Wayland globals until it is first needed. `copiesFromCompositor()` reports whether the copy is actually in use.

The copy's outcomes need separate handling. A successful copy returns the image. A missing output means it was unplugged meanwhile, which should be `noDisplay` rather than a portal round trip that would fail anyway. A "not here" answer falls quietly through to the portal. An outright failure logs a line to stderr with the detail each time and then tries the portal, so the user still gets a picture.

Rotated outputs are the awkward edge case. An output's own buffer is not what it shows once a transform is applied, and rotating the pixels myself would duplicate what the compositor already knows. So a transformed output should report "not here" and be taken the portal's way. That keeps the result equal to grim, which reads what the output displays.

Other places need to follow. The platform constructs capture with the way taken from the environment. The end-to-end test for a missing portal must force portal-only, since sway would otherwise never reach the portal. `--check-permissions` should say that screen capture comes from the compositor's screen copy. The portal version query may help that report, though I still need to check how it is wired in.

For tests, I'll parameterise the multi-output test over both ways. With screen copy, each output must equal grim exactly. With the portal, the existing split between exact and approximate stays. The test also asserts that `copiesFromCompositor()` matches the parameter, so a silent fallback cannot pass as direct copying. A separate test turns HEADLESS-2 by 90 degrees through swaymsg and waits until Qt sees the screen taller than wide. It then captures that output and expects grim's 720×1280 picture exactly, which pins down the transformed-output fallback.